A damaged input file can flood the terminal with thousands of near-identical warnings. The same warning from the same place should be shown only the first few times per cause, with the rest summed up before the command ends, and --debug should still show everything. Command-line error messages that quote a file name should also be made safe to print to a terminal.

Today execute calls PrepareRun and then returns checkStdout(row.run(ctx)) directly. Nothing limits repeated warnings, and nothing runs after the command to report what was suppressed. The logger is gaining a per-cause counter, keyed on the file being read and the source file and line of the logging call, plus a limit. So at command level I only need to set that limit after PrepareRun, when logger::g_debug is known. Under debug the limit is 0, which turns the counting off; otherwise it is kWarningsShownPerCause. I also call logger::EndRun after the command's run returns, whatever status it gives, so the summary of held-back warnings appears before checkStdout and the exit. I keep this in execute rather than in each command so that every command gets it. If a command exits the process itself, the summary is probably lost, and that path still needs a look.

Separately, failCommandLine prints a message that may quote a word from the command line, such as a file name. It now takes msg by value and runs it through EscapeMessageText before writing it to both streams. Tests should pin down two things. With a limit set, the first warnings of a cause are written and the rest are held and then summarised by EndRun. A control character in a bad argument must appear escaped in the output.